Grouping and aggregation over plain DATE columns of a table takes the slow, value-by-value path. INTEGER and DOUBLE columns already get their bytes copied straight into the scratch row and can be read a block of rows at a time. DATE columns should get the same fast handling, with empty dates still reading as NULL.

In PlanRow, a put that is a plain table column gets a fixedSize and a scratch offset only when its SQL type is SQL_INTEGER or SQL_DOUBLE. The size is picked by hand as 4 or 8, so a DATE column never qualifies and always goes through expression evaluation. I want to add SQL_DATE to the condition and take the size from rcTmpValueSize(c.sqlType, 0) rather than hard-coding it. That keeps the slot width in step with how the scratch table lays the column out, and a DATE comes to 6 bytes.

Once 6 is a valid fixedSize, the 4-or-8 copies elsewhere have to handle it. PutScratch and ConsumeScanBlock need a shared fixed-size copy, and HeldInTable should accept a DATE storage type whose value size matches. The block reader must stop before an empty date, because that means NULL and has to be read as its own row. Tests should cover grouping on a DATE column, with and without empty dates, so the results match the slow path, including NULL groups and hash-join build rows.